The custom uploader and the API v3 upload each keep a private copy of the same small helpers: picture content type by extension, building a failed upload outcome, and, in the API v3 upload, the multipart boundary and header quoting. These copies can drift apart. Both uploads should share one version and behave exactly as they do today.

Today both upload sources define their own contentTypeOf, mapping png, jpg/jpeg, bmp and gif to image types and anything else to application/octet-stream, and their own failed() that fills an UploadOutcome's error and message. The API v3 source also has randomBoundary and formText, which escapes a quote, CR and LF as a browser would. Building a failed outcome belongs on UploadOutcome, next to ok(). The boundary, the quoting and the part content type are about multipart parts, so I make them static members of MultipartBody instead of adding another loose helper file. MultipartBody.h then needs QString. Callers keep the same arguments, so nothing should change in behaviour.

While touching CustomUpload.h I rewrap its class comment and the start() declaration to the line width the other changed lines seem to follow. Only the wrapping changes. Tests should check the content type for ".png", "jpg" and an upper-case "JPEG", and the octet-stream fallback. They should also check that quotedText escapes a quote, CR and LF, that two randomBoundary calls differ, and that failure() gives an outcome where ok() is false.